The degauss test for the control supply IOC is disabled. It checks that polarity changes at each sign change of the cycle and that the supply ends off. It is off because the simulated supply's switch does not move before an immediate switch-on. It should run again so degaussing with a reversing switch is covered.

The test DegaussChangesPolarityAtEachSignChangeAndEndsOff is marked DISABLED_. The reason given is that it needs a simulated supply whose switch moves before an immediate switch-on. With PSTYPE 2 and the table 0, 2, 0, -2, 0 run twice, every sign change asks the reversing switch to flip and the supply to come back on right away. The simulation probably handles the switch in the same processing pass as the switch-on, or later. So polarity checks see the old switch position and the test cannot pass.

I don't want to change the IOC logic or add delays to the test. Instead, in the test setup, I rewire the simulation's fanout so that SIM:FAN.LNK2 points at SIM:REVSW and SIM:FAN.LNK4 at STATE. The switch record then processes two links earlier, in the tick before the supply may come on again. It still needs checking that those link slots are free or meant for this order, so other tests using the fanout don't change behaviour. The test should pin down the polarity at each sign change, the DEGAUSSUB.VALB count reaching 11, and the supply ending off.